Forming integers into text is slow on hot paths such as appending numbers to strings, and the work is done twice over. form_signed writes digits into a shared static buffer, and form then runs strlen over the result before appending. The string module also keeps its own hand-written copy of the digit loop. We want one fast conversion from integer to decimal text that every caller uses. It must give the same text as the C library for every i32, INT32_MIN included, and it must append correctly onto strings of every width.

Today form_signed handles 0 and INT32_MIN as special cases. For other values it writes one digit per division, backwards, into the static `text` buffer. The caller form then calls strlen and append_bytes, which scans the length again and goes through the general byte-appending path. Elsewhere, append_integer repeats the same one-digit loop inline, along with its own fast copy into the tail. So there are two copies of the conversion, both slow, and one of them also pays for a needless length scan.

I will add write_decimal(value, end), which writes backwards into a buffer the caller owns and returns where the text begins. Then the length is simply end - first, with no scan. It emits two digits per step from a 200-character pair table, so it needs half as many divisions. I take the magnitude as 0u - u32(value). That wraps correctly for INT32_MIN, so neither special case is needed. Zero falls through to the single-digit branch. The result is at most 11 characters, so a 12-byte local buffer is enough. form_signed becomes a thin wrapper that null-terminates and delegates. form uses a local buffer together with a new string append_ascii. append_ascii holds the one-copy-or-widen-per-unit logic that currently lives inside append_integer, so append_integer can shrink to a call to the two helpers.

The test should check, for each value, form_signed, form, and write_decimal against std::to_string. The values should cover every digit count with both signs, including boundaries like p-1, p and p+1, plus MIN, MAX and MIN+1. It should also form onto a string that already holds a wide character, to exercise the put_char path of append_ascii.